The class comment on PlaneSampler no longer matches how frames are drawn. It never says how large the output tiles are. It does not say that the vector paths read a second, per-tile map of texel positions and weights. Nearby code in the panorama renderer still says "blocks" where it means tiles. The public interface still exposes TextureHeight(). Readers should get an accurate account of the tiled scheme and a leaner interface.

The header comment explains that the cost of a frame is mostly vector gathers. It says the sampler copies the pieces of the source a tile reads into interleaved row pairs, so that one 4-byte gather fetches all four texels. What it leaves out is the tile size. The output is drawn in 64 x 64 pixel tiles, and I want that stated. It also never mentions that the vector paths work from a second map. That map holds each pixel's texel within its tile's pairs, plus its weights, so little has to be worked out per pixel. "Pieces" is also vaguer than it should be: what gets copied are runs of the source rows. I'll rewrite the paragraph to cover all of this without changing the 8-bit and 16-bit layout notes above it.

The TextureHeight() accessor probably has no callers left. I'll remove it, but I still need to check every use in the project so that nothing breaks at compile time. In YuvPanorama::Render, the job comment talks of waiting for the source of the first "block" and asking early for the ones after it. "Tile" is the word the header now uses, so I'll switch to it. That comment still defines job columns through kBlockColumns, and that stays as it is. This is purely a documentation and interface cleanup, so behaviour does not change. The one thing to pin down is that the build and the existing sampler tests still pass.